Sending the profile has two problems. The version, user code and table name go into the form without encoding. A user code such as "C7&tabella=UTENTI" therefore adds a field of its own and corrupts the submission. Also, when the service answers with anything other than OK, the submission stops without any message, so the user cannot tell that nothing was saved. Each value should arrive as exactly one field, and a refusal should explain itself and say the user can retry.

Corpo_Richiesta builds the form by joining mandaemail, versione, codice, tabella and dati. The last three values and the version go in raw. Only dati is already encoded, because the XML holds encoded values and its markup contains nothing a form parser would read. Any "&" or "=" in a user's code or a table name shifts the fields the service sees. I'll pass versione, codice and tabella through Codifica_URL and leave dati alone, since encoding it again would double-encode it. A test should set a code like "C7&tabella=UTENTI" and a table like "DOMANDE&mandaemail=yes". It should check that the body starts with the percent-encoded forms and that every body has exactly four '&'.

In Invia_Profilo, a response whose testoStato isn't "OK" just returns false. The user sees no message, unlike the network-error branch, which shows Errore_Rete. I'll show a critical message: "Profilo non salvato: il servizio ha risposto" followed by the status number and its text, trimmed so an empty status text leaves no trailing space. It should add that nothing was modified and the user can try again later. Another part of the project formats the status the same way; I'll keep the formatting inline here rather than depend on that helper. Two of the existing failure tests currently expect an empty message. They need the new text, for example "500 Internal Server Error", and "404 Not Found" for a 404 sent with an empty reason. That relies on the HTTP layer probably filling in the standard reason phrase, which is worth confirming.